The render command's --depth and --size options accept malformed input and go on to draw. "--size 60x40x" or "--depth 1-5m" pass because trailing junk is ignored. "--size 0x40" and huge sizes get through. "--depth 5-1" is accepted even though it can show nothing, and "--depth nan-5" is accepted too. Each of these should fail with a clear message and exit status 2, the same as "--size big" does today, rather than producing an empty or broken picture. Separately, the help for --view main should say that blocks outside the window's map area are cut off, and that --view map shows every block.

Today the render branch in main parses --depth with sscanf "%f-%f" straight into look.mind and look.maxd. It parses --size with "%dx%d" into look.width and look.height. The only check in either case is that sscanf returns 2. Anything after the matched numbers is ignored, so "60x40x" and "1-5m" pass. No range is checked, so a zero or negative width reaches the renderer. The float path happily reads "nan" and "inf" and allows MIN above MAX. There is a second problem: a failed parse can still leave one field written into look, although we return right after, so that is harmless.

I'll move each parse into its own small helper in the anonymous namespace, depthwindow and picturesize. Each one reads into locals and writes to the outputs only on success. It also takes an ostream for the message. Keeping them separate from main leaves main short, with one line per option, and keeps the error text next to the rule it enforces. I considered using a CLI11 validator on the option, since --background already uses CLI::Range. But these options are strings with a custom shape, and a validator would split the format check from the range check. It would also change the wording of the errors.

For trailing junk I'll add %n after the second conversion. Then I'll require that sscanf still returns 2 and that the count consumed equals the text length. %n does not add to the return count, so the "!= 2" test stays correct. For the depth, both values must pass std::isfinite, which needs <cmath>. Then lo > hi gets its own message, because "MIN is above MAX" is more helpful than repeating the format. Equal values are allowed. For the size, each side must be from 1 to 16384, and the message now says so. A leading space or sign still passes sscanf's %d, which I'm fine with. What matters is that the number lands in range and nothing trails it.

The --view help text also changes. It now says that main cuts off blocks outside the window's map area, and points to --view map for every block. The allowed values stay main, map and 3d.

The test should keep the good case, "--depth 0-100 --size 60x40" giving a 60 by 40 image. It should then loop over the bad inputs and expect exit status 2 for each: big, 0x40, 60x40x, 5-1, 1-5m and nan-5. It should stream the failing argument so a failure names which one slipped through. I'm assuming the kFailure returned from main maps to that exit status of 2, as the existing "--size big" expectation suggests.